Rendering and layout live as member functions on `Plot`, so the plot model pulls in the whole 2D drawing and layout machinery. The plot should stay a plain data model, with rendering, layout, legend geometry and hit testing provided outside it. The colorbar test should keep checking the same rendered result after this split.

The colorbar test currently builds a plot with a heatmap and a Viridis colorbar. It then calls `p.render(480, 240)` and `p.layout_2d(480, 240)` on the plot itself, and reads `layout.colorbar` to find the bar's midline. Once those members leave `Plot`, this file no longer compiles. The logic of the test stays the same; only how it reaches the renderer and the layout changes.

I switch to the free `layout_2d(p, w, h)` from `vexlor_core/layout2d.hpp` and to `vexlor_testing::render(p, w, h)` for the framebuffer, and include both headers. I use the testing helper because it probably wraps the draw-into-a-framebuffer steps in one place, which is simpler than repeating them in every test. The size is still 480 by 240 for both calls, so the layout and the pixels match. Other test files need the same change (legend hit tests, line stamping, readouts), so nothing else should be calling the old members.